When another workstation holds the rounds archive on the PostgreSQL server and does not let go, a store here waits without limit and the user sees nothing happen. When a workstation's network drops in the middle of a store, its lock on the rounds can stay on the server for a long time and block everyone else. A schema upgrade that keeps meeting another program's changes can also retry forever. A writer should wait a bounded time and then say, in Czech, that another program is using the archive. Broken connections should be noticed within about a minute. Addresses that set these values themselves must keep them.

Today `PostgresBackend::connect()` adds one default of its own, `connect_timeout=10`, and only when the address does not give it. Nothing bounds a wait for a table lock, so a store that meets another writer's lock on the rounds blocks for as long as that writer holds it. Nothing bounds a dead connection either. If a workstation's network disappears mid-transaction, neither end notices until the operating system's TCP timeouts fire, and until then the server keeps that transaction's lock on the rounds. `beginMigration()` also loops with `for (;;)` for as long as the two catalog checks disagree, so a schema that keeps moving under it never gives up.

I will turn the single flag into a list of the keys the address gives, then walk a table of defaults and add each one that is missing. On the client side the defaults are `connect_timeout` 10, keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout` 30000. The server side gets the same keepalive and user-timeout settings plus `lock_timeout=30000`, all passed through the libpq `options` startup parameter. Thirty seconds is roughly what a copy of many rounds may take, so a legitimate writer is not cut off. I prefer startup options to issuing SET statements after opening: they cost no extra round trip, and an address can override them the way it already overrides `connect_timeout`. None of these values contains a ';', which the Qt driver would mangle, and `quoted()` takes care of the spaces inside `options`.

One edge case needs accepting: an address that sets `options` itself replaces the whole server-side default, keepalives included, not just the lock timeout. That seems right, since the user then owns that string. When a lock wait times out, the server reports SQLSTATE 55P03, and `postgresCause()` should map it to "archiv používá jiný program a neuvolnil jej včas". I still need to check that `code` is already in scope there, as the other branches suggest. In `beginMigration()` I count the attempts, and after the fifth rollback I throw an `AppError` saying the archive cannot be upgraded because another program was changing its tables meanwhile.

The test holds `LOCK TABLE rounds IN SHARE ROW EXCLUSIVE MODE` from a separate connection. It then stores through an address that sets `options=-c lock_timeout=500`, which also pins the address-overrides-default rule. It should check four things: the store fails well under 15 s, the error begins with the usual "cannot store round" prefix, it ends with the new cause, and after the holder rolls back only the first round is in the archive.